The game tick advances theme animation frames by writing frame numbers and step times straight into the current theme record. That mixes moving playback state into what should be fixed theme data. The frame cursors should live apart from the theme, and the tick should step whichever cursor set it is given. Tests should be able to supply that set.

Today GameTick::sharedAnimations and sideWindows take a mutable ThemeRecord from m.themes.CurrentTheme. They use a local stepFrames template to bump fields like bgcurrentframe and blklaststeptime on the theme itself. So the theme's loaded description and its runtime cursors are the same object, and nothing outside the tick can own the cursors. The render side now has a ThemeAnimation type, whose per-animation cursors have a step(now, description) method that wraps a frame back to 1. The tick should step those and read the theme as const. Rather than reach for a global, I want the cursors passed in. That means GameServices gets a themeFrames reference, and GameCore passes s.themeFrames into m_tick's dependencies between themes and keys, so that the tick's member list and construction order match.

The wrap and delay behaviour must stay as it was: a step happens only once the delay has passed, and frames run 1..count and then back to 1. The step results still decide whether drawSpecialWindows and drawNextPieces run. The test rig needs a default ThemeAnimation plus an optional override, so that a real drawing's cursors can be stepped. The existing ThemeAnimationsStepAndRedrawTheirWindows test should check the same frame counts and draw log entries, now set up and read through rig.themeFrames. The session wiring probably doesn't need the frames yet, but I should still check that.